The reward labels on the one-row exercise form do nothing today. Clicking them should open the number-catch game or the memory game. When the game ends, the one-row form should come back. Each window should be created only once and reused after that. Any future exercise form should get the same reward behaviour without separate hookup code, so the games stay reachable wherever rewards are offered.

Right now the application object owns only the start menu, the one-row form and the info window. It creates each one lazily and moves between them with switchTo. The exercise model already emits numberCatchRequested and memoryRequested, but nothing listens to them, so clicking a reward has no visible effect. I'll add lazily created game forms in the same style as oneRowForm, one for NumberCatch and one for MemoryGame, and delete both in the destructor. Each game's finished signal switches back to the one-row form.

I'll put the connection to the reward signals in one public place, offerRewards, which takes the form and its model. That way every exercise form is wired the same way, and no form needs to know about the games. The form is captured so the switch hides the form that asked for the game. Number catch needs setUp called before each showing so a reused game starts fresh; memory probably doesn't, but that is worth checking. Tests should check that a reward signal shows the right game, that a second request reuses the same game form, and that finishing a game brings back the one-row form.